The parallax tool's depth-budget chart formats its axis and limit labels with its own snprintf helper, while the parallax map and the text report each carry their own copy of the same "fixed decimals, never print minus zero" routine. The chart also hard-codes the blue and red that end the colour scale. If anyone adjusts the number formatting or the palette in one place, the chart, map and report quietly stop matching. I want one shared way to write these numbers and one definition of the scale's end colours, with every label's output unchanged.

Right now the chart's draw function labels its percent ticks and the pixel axis through a local format(pattern, value) helper. The helper runs snprintf into a 48-byte buffer and maps any value equal to 0.0 to plain 0.0, so a negative zero never prints as "-0.00". The near-limit, far-limit and divergence lines are labelled through the same helper, with patterns such as "%.2f %%". The bars and the near and far limit lines use literal RGB triples, {0.13, 0.40, 0.67} for in front and {0.70, 0.09, 0.17} for behind. Those are the same numbers the colour scale uses as its last stops.

The cause is copy-and-paste drift rather than a visible bug. The map has a number(value, decimals) helper and the report has fixed(value, decimals). Both do "%.*f" with the same zero guard, and the chart's helper is the same idea behind a printf pattern. I'll move one fixed into a small shared header, number_text.h, delete the three copies, and build labels by concatenation: fixed(tick, 2) + " %", fixed(x, 1) + " px", and "near limit " + fixed(nearLimit, 2) + " %". This keeps the exact text, including the space before the percent sign. I'd rather not keep a pattern-taking helper. Passing a format string around invites a mismatch between the pattern and its argument, and every call site here only needs a fixed number of decimals. The report's num helper, with its "%.6g" and JSON handling, does a different job, so it stays in the report.

For the colours, I'll name the scale's two full ends in colour_scale.h as kFrontColour and kBehindColour. The scale's kFront and kBehind stop arrays then end on those names instead of literals. The chart uses the same names for its bar fills and for the near and far level lines. The grey "screen" line and the purple divergence line aren't scale colours, so they keep their literal values.

The edge case to protect is negative zero. A tick at exactly zero, or a divergence or limit that computes to -0.0, has to print "0.00", not "-0.00". The shared fixed keeps the value == 0.0 guard for that. Buffer size doesn't matter for these magnitudes. Besides the chart, the map needs its include added and its callers switched, and the report needs its include added. The map file is also getting some unrelated tidying alongside this.

A test should call fixed directly: fixed(-0.0, 2) gives "0.00", fixed(1.234, 2) gives "1.23", and one decimal rounds as printf does. It should also check that the scale's colour at the near and far extremes equals kFrontColour and kBehindColour. If there is a golden-output check for the chart or map, it should still pass byte for byte, since no label or colour changes value.